With a larger system font, several captions in the main window get clipped. This affects the bold header bars, the buttons in the page button bar, the tool buttons and their bar, the Hue/Sat labels under the swatches, and the buttons above the colour list. These sizes are fixed pixel values that only suit the designed font. Every control should keep at least its designed size but grow when the font needs more room.

Also, on a first start with no stored placement, the canvas on "Foto colorieren" can end up cramped. When the screen has room, the window should open taller so the canvas gets a usable height.

Today the main form hard-codes pixel sizes that assume the designed font. The header bar is fixed at 33 pixels and the page-button-bar buttons at 22. The tool buttons are 78 by 64 in an 84-pixel speed bar. The Hue and Sat labels are 16 pixels high at 328 and 344, with the swatch panel's minimum height pinned at 362. Nothing asks the font how much it needs. A larger system font therefore cuts captions: the bold header text overflows 33 pixels, a long bold tool caption is wider than 78, and the labels are clipped.

I want each size to be the designed value or the font's need, whichever is larger. That keeps the current look at the normal font and only grows when required. A small helper, roomFor, takes the max. lineRoom gives the font-metrics line height plus padding. The header's height has to be set after its bold font is applied, so the measurement uses that font. For the tool buttons, I measure every caption in the bold font and expand from 78 by 64. Width is the caption advance plus 10. Height is the 32-pixel glyph plus the line height plus 14. The speed bar's width follows as the button width plus 6, which gives 84 at the designed size. The Sat label is placed directly below the Hue label's computed height, and the panel's minimum height follows from the two labels. The colour list panel gets at least 200 pixels, or the save button's size hint if that is wider. I prefer this to dropping fixed sizes and leaving everything to layouts, because the swatch panel positions children absolutely and the tool bar depends on uniform buttons.

Taller controls eat into the canvas, so the first start matters too. The window is designed at 1060 by 583. If ScrollBox1 on the colour page comes out shorter than 400 pixels, I grow the window by the shortfall, capped at the screen's available height minus a guessed 40-pixel title bar. The frame is unknown before the first show. The arithmetic goes into a pure function, firstStartHeight, next to placeOnScreens. It never returns less than the current height and returns it unchanged once the canvas is large enough. After resizing, I centre the window in the available area.

The awkward part is measuring the canvas while another page is showing. The stacked widget only gives geometry to the current page. I copy the current page's geometry onto TabSheet2, collect the widgets from TabSheet2 down to ScrollBox1's parent, and call each layout's setGeometry with its contentsRect from the top down. That avoids switching pages or showing anything just to measure. The alternative, asking for size hints, would not tell me what the canvas actually gets.

There are edge cases. If no screen is known, I do nothing. If the window's size is no longer the designed size, someone set it before showing, so it stays. A stored placement also wins. showEvent calls the growth only when growOnFirstStart is set and the placement was not restored, so RestoreFormPlacement has to record whether it applied a stored placement. The flag is set through growWithoutStoredPlacement by the program itself, probably from startup code I still need to check, so test windows keep their designed size.

The tests for firstStartHeight should pin down four things. With a 1050-pixel screen, a canvas of 300 grows 583 to 683. A 640-pixel screen caps it at 640. A screen smaller than the design never shrinks it below 583. A canvas of 450 leaves the height alone.